The file logging settings screen loses data and picks odd log names in two cases. When I untick a sensor, the stored list is written back with only the sensors the catalogue knows right now. Any sensor that is absent at the moment, such as a disk that is not attached, silently drops out of logging for good. It should keep its place in the stored list.

Choosing a folder also goes wrong when the stored path ends in a folder, like "…/logs/". The log then gets named after that folder. It should get the default "Kelvara Log.csv".

Today the screen's edits start from the stored file-logging list, but only as the settings layer reads it. `fileLoggingSensorKeys()` returns just the keys that name a sensor in the current catalogue. When the screen removes a key and writes the result back, every stored key without a sensor is gone. A sensor that is only temporarily missing, for example a disk that is unplugged, is then never logged again once it returns. The settings side is changing to count keys without a sensor separately, capped at a small number (eight), so they no longer crowd out real sensors. That gives the screen a way to read the list with those keys kept. The screen's write path should use that fuller list and remove or add only the key the user touched, leaving the unknown ones where they were.

I still want `fileLoggingSensorKeys()` to report only the real sensors. What gets logged must not change. Only what is stored should be preserved. The existing test already stores a list behind the screen's back and checks that only real changes are written. I'll prepend an unknown key, "ZZ9Z", to that stored list. Then I'll assert two things: the readable list still equals the expected real keys, and the raw value under `KLFileLoggingSensorsKey` in the user defaults is "ZZ9Z" followed by them. This pins both that the key survives and that it keeps its front position.

The second problem is in how the chosen folder is combined with the stored path's file name. For a stored path with a trailing slash, "home/logs/", the current code takes the last component, so the log file is called "logs". That makes a folder name serve as the log's file name. The rule I want is simpler: if the stored path names no file, use the default name. That covers an empty path, "/", a path ending in "..", a trailing slash, and a path that is an existing directory without a slash. Otherwise keep the stored file name.

The directory case needs care. "home/logs" with no slash looks like a file name unless the check asks the file system. So the test creates that directory first. A plain file path, "home/old.csv", must still carry "old.csv" into the new folder. I also want a case where the user chooses a folder other than the one under test, the home folder, while the stored path is "home/logs/". The result should be home plus the default name, not anything derived from "logs".

To express that, the test's table grows from a pair to a tuple of stored path, chosen folder and expected name. The answer fed to the open panel and the awaited path both use the chosen folder, and the file needs `<tuple>`. Each failing row reports the stored value and the path it produced.